The R package can read only a single LMK or KMX file at a time, through the older reader. R users need to read a whole sample in one call: several files or whole folders, in any form the desktop program reads, with the form taken from each file's extension or named outright. They also need to set the dimension and whether negative coordinates mean missing. Missing landmarks should come through as R's NA rather than being refused or dropped, so R code can handle them itself. The reading's notes should come back to R as well.

Today the R glue has one reader, `read(path, form, decimal)`. It opens one file with `TextFile`, calls `ReadDataFrom` with either ".KMX" or ".LMK", and turns the resulting `TdataList` into an R list in the same function: the coordinates as a p×k×n array, plus ids, scale, comment, variables and image. The core already has `ReadSample`, which takes a list of files from `SampleFiles`, a `DataReading`, and a notes vector. It covers every data form, but R cannot reach it, and its missing-landmark policies only refuse, drop or estimate. The R package wants missing landmarks left in place so its own code can decide what to do with them.

First I pull the conversion out of `read` into a separate `dataSetToR(data, p, k, notes)`, so both readers build the same list. `n` then comes from `data.Count()`. The list gains a "notes" element. The old reader passes empty notes, and the new one passes what `ReadSample` reports. I prefer this to a second copy of the builder because the two outputs must not drift apart.

Next comes `readSample(paths, form, dimension, negativeMissing)`. It checks its arguments strictly, since they come from R. paths must be a non-empty character vector with no NA. form must name a form known to `DataFormNamed`, or be the empty string, which leaves `reading.form` unset so each file's extension decides. Any non-string or wrong-length form becomes "?", which is not a form name, so it fails as an invalid form instead of silently picking one. dimension must be a single integer, 0, 2 or 3. negative_missing must be a single logical that is not NA. The missing policy is set to a new `MissingPolicy::Keep`, which means adding that enum value in the core header. I also update the comment on `ReadSample` there and map the spare fuzz-policy slot to Keep (or Estimate when a bit is set), so the fuzzer exercises the new policy. The decimal separator is fixed at '.', since this reader has no decimal argument.

Under Keep, the core leaves missing coordinates as NaN. R treats NaN and NA differently. Also, a landmark might be NaN in only one axis, depending on how a format marks it. So in the coordinate copy, for each landmark in each specimen, I check all k values in the column-major block at `i + p*d`. If any is NaN, I set all of them to `NA_REAL`. This applies to the old reader too, which is harmless and consistent.

The new entry point, `ovalis_read_sample`, is wrapped in `BEGIN_RCPP`/`Guarded` like the others. It has to be registered in the call table with 4 arguments. The R-side wrapper, probably a `read_landmarks()` function as the header comment now names it, still needs to be written and checked against the list's field names, including notes.

Tests should pin down the core's Keep behaviour in every form. All specimens are kept, and no note mentions "Missing". The missing coordinate is NaN while its neighbours are not. The count of complete specimens equals the count the dropping policies keep, and the total is one more than that. On the R side, worth checking: NA fills whole landmarks, form "" chooses by extension, and bad dimension, form or negative_missing values raise errors instead of crashing.